When "Comenzar carrera" is pressed, the career starts at once even if skill points are still left to share out. The player can waste them without noticing. The game should first say how many points are left and ask whether to start anyway. Answering "Repartir" should leave the set-up untouched.

Today StartCareer checks only that a name has been typed, then goes straight into building the profile. The points still free show in the "Por repartir" slider, Slider1[7], but its value runs one above the points left. So I take value() − 1, and ask only when that number is above zero. With every point shared, nothing should be asked. The message needs a correct singular and plural, "Aún te queda 1 punto" against "Aún te quedan 120 puntos". I build the count with platform::sayCount and the point noun, not with string pasting. That means pulling in the counts header.

ShowMessage can only inform, so I need a yes-or-no form of the same box, AskQuestion. It reuses Form17, showing Label4 and Label5 with captions I pass in and hiding Label3. It borrows their click handlers while it is up and puts the quit-question handlers back afterwards. Tests should pin down the wording for one point and for many, and check that "Repartir" leaves the sliders, name, combo and country as they were. They should also check that "Comenzar" starts with the skills as set and that a full share asks nothing. The Qt helpers that start a career with points unshared now have to answer the question.